When a crop is inserted or edited, for example with a new plants-per-tray count, the batch views' tray columns keep showing the old tray counts until the lane is reopened. They should update at once. Also, long tray counts display as the wrong number.

Today TDevData computes the tray columns (Brickor, MaxBrickor, MinBrickor, LPBrickor) of TbOmg and TBHusOmg from PlantsPerTray. For TDevData that is the crop's AntPerBratt. TMarvoData's override probably reads from AntPerBrattQuery. The only recalculation happens in TMarvoData::OpenLane, which calls RecalculateFields on both views by hand. So when DevCropRules' AfterInsert or AfterPost stores a crop, nothing recalculates the views. In the Marvo case, the cached per-lane query also stays stale. I am adding a virtual hook in the base, declared next to SetWorkRows, that recalculates whichever of the two views is active. The Marvo override requeries AntPerBrattQuery first, if it is active, and then calls the base. OpenLane reuses the base version so it does not requery needlessly.

Separately, the calculated tray fields are only 4 characters wide. TrayText can yield "<" plus a 32-bit count, and truncating that shows a different number, so I am widening the fields to 12. Tests should cover two things. First, editing AntPerBratt updates the Brickor values in both active views. Second, a large count stays intact.